Print and PDF export now draw pictures again at the sizes they print at. When a picture cannot be drawn again, it falls back to the screen-resolution copy, and the print preview does not say so. Users should see in the preview which picture prints at screen resolution, and why, so they are not surprised by a soft printout.

Today TFPrintPreview::prepareFor takes the mode, the plan and the two picture pointers. It builds its measures text only from pictureMeasures for each placed picture. That text goes into the Measures label and into the page's accessible description. The main window's sharpPictures can now produce notes such as "Picture #1 prints at screen resolution: it has not been fitted.", but there is no way to pass them in. I'll add a QStringList screenNotes parameter to prepareFor. It defaults to empty in the header, so other callers keep compiling. I'll append the notes to the measures list so they show in the same label and also reach the accessible description.

Visibility of Measures still depends on whether the plan has pictures. That is fine, because notes only arise for placed pictures. A test should check that a note passed in appears in the Measures text and the accessible description, and that the text stays unchanged when there are no notes.